The test sources do not match the project's formatting rules. Short guarded statements are split across lines, and long expressions wrap in odd places. Bring this test file in line with the rest of the project, which is being reformatted too, so style checks pass and diffs stay clean. Behaviour must not change.

In the SyntaxErrorShowsOnlyTheScriptReport test, the expected message text is built by joining the error's Source, Number, Description, Line and Column with literal separators. The whole expression is broken so that the second argument of EXPECT_EQ begins on its own line. That does not fit the layout the formatter now produces. The sibling files are moving the same way: single-statement ifs collapse onto one line, and long lines wrap at the column limit with continuations aligned to the open argument. So the cause is just formatting drift, not a defect.

The plan is to rerun the formatter rather than hand-edit. That keeps this file consistent with the others. I move the second argument up beside reporter.shown[0].text and let the concatenation wrap under it. The tokens, the order of concatenation and the expected tail ": [x*(y+]" must all stay exactly the same, because any change to the string would alter what the test asserts. No new test is needed. The existing assertions on title, text, ierr and Evaluations must still pass unchanged.